Several exchange test files each define their own identical copy of the helper that builds an ExchangeTicks set from 1-based field codes. This duplication means any fix or change to that helper has to be repeated everywhere. The tests should share one definition.

Right now this test file, and at least two other exchange test files, each carry the same anonymous-namespace ticksOf. It takes an initializer_list of field codes, starts from a value-initialised ExchangeTicks, and sets index code - 1 to true for each code. Keeping copies in sync is error-prone. If I pulled the helper into production code, test-only convenience would leak into the library, so a small shared test header is the better place. The other tests already reach shared utilities through the testing namespace, as with TempFolder.

I'll move ticksOf into a header, exchangeticks.h, under raffolo::testing. Each test file drops its local definition, includes the header and adds a using declaration, so call sites stay unchanged. Other helpers such as firstTicks and codesOf stay local. I still need to check that the header pulls in ExchangeTicks and initializer_list itself, and that the build picks it up. The existing tests passing unchanged is the check.